The JNI glue for the SRTP ciphers keeps its own array-checking and key-copying helpers in an SRTP-specific header. This duplicates the general JNI utilities that the other native code already uses for pinning and copying byte arrays. The bounds check and fixed-size copy should come from the shared JNI utilities, so that the AES-CTR and HMAC bindings follow one set of rules.

Today the AES-128-CTR bindings call srtp::CopyBlock16 to read the 16-byte key and the IV counter block. They call srtp::InRange to check that offset and len fall inside the in/out array. Both helpers come from srtp_jni.h. Right after those checks, the process function already uses rdd::jni::PinnedArray, so the file pulls JNI helpers from two places. The HMAC bindings use srtp::InRange the same way. I want both helpers in the general JNI utility header, in the rdd::jni namespace, next to ByteArrayCopy and ReadInto. Both binding files then include jni_util.h instead of srtp_jni.h.

The range check keeps its meaning. It returns false for a null array or a negative offset or length. It does the sum in int64_t so it cannot overflow, and it compares the end against GetArrayLength. It calls JNI, so it has to run before anything is pinned, and the current call order already does that. Rather than keep a copy that only handles 16 bytes, I'll write CopyFirst as a template over the array size N. It rejects null and uses GetByteArrayRegion for the first N bytes. If the array is shorter, the JVM raises ArrayIndexOutOfBoundsException, and ExceptionCheck turns that into false. The 16-byte buffers here still give N = 16. Tests should check that a key or IV shorter than 16 bytes makes init and process return false with the exception left pending. They should also check that a null array, a negative offset, and offset plus len past the array's end are each rejected. I still need to check whether anything else includes srtp_jni.h before I drop it.